Every fuzz harness repeats the same startup boilerplate. Each one calls utilities_init, writes a throwaway config file under /tmp with empty logs, reads it, initialises logging and registers the main log type. The copies are already drifting apart. The harnesses should share one startup routine so this stays consistent and new harnesses are cheap to add.

Today this harness's setup_once calls utilities_init itself. It then writes "/tmp/vorn-fuzz-dispatch.conf" containing only an empty "logs" block, calls conf_read on it, runs log_init and assigns MAIN_LOG from log_register_type("vorn", nullptr). The message-format, channel-modes and parse-line harnesses carry near-identical copies. They differ only in the file name and in parse-line's extra "server" block. I'll move that sequence into a shared helper declared in fuzz_support.h. It takes the harness name, which keeps each temp file distinct, and an optional extra config text placed before the logs block. That way parse-line can keep its hostname and description.

A bare init call in a common main was the other option, but it can't vary the file name or the config. A helper taking parameters covers all four harnesses. The helper should keep the empty routes, so logging stays silent and cheap under fuzzing. The harness-specific setup after it, network_state_init, current_time and set_self_name, stays put. The build probably needs the new support source linked into every fuzz target, and that needs checking. Afterwards each harness should still build and run a few inputs with no log output.